Several screens each define their own private widget that paints a filled circle in a token colour. The destinations footer has a fixed 8-pixel mount-status dot, and the mirror tab has a sized dot. These copies drift apart and clutter the screen code. The dot should be one shared design widget that every screen uses, so it looks the same everywhere.

Right now DestinationsFooter has an anonymous-namespace MountDot. It is hardwired to 8×8 and draws its ellipse in a literal QRectF(0, 0, 8, 8). MirrorTab has its own Dot. That one takes a side length and paints into rect(). Both brush with color(token_, schemeOf(this)) and use no pen, so the only real difference is the fixed size. I'm moving this into one TokenDot beside TokenLabel, taking (side, token, parent) and painting into rect(). Then the footer builds TokenDot(8, …) and the mirror tab builds TokenDot(7, …). This matches the wider cleanup that is folding SymbolView copies into SymbolGlyph and the surface boxes into VeskSurface.

The footer still sets the object name "mountDot", so any lookup by name keeps working. MountDot had a token() accessor, though. Tests or callers that used it to tell mounted (accent) from unmounted (clayCamera) probably need a look. A test should find "mountDot", check that it is 8×8, and confirm the colour token follows isAvailable.